When the desktop panel slides in or out, each animation step repaints the whole panel, including its wallpaper and all its buttons, even though nothing on it changes during the slide. That is wasted work on every frame, and on slower machines the slide can stutter. The panel should be painted once at the start of a slide, and each later frame should only move that picture. If anything on the panel changes mid-slide, it should fall back to normal painting. The final frame must look exactly like a normal paint.

Today Show() sizes the panel to the work-area width, makes it visible, sends it to back, and starts FFloatAnimation from WorkAreaWidth() to 0. Hide() reverses the start and stop values. FloatAnimationFinish() disables the animation and, when the panel has slid out, shrinks it to width 1 and hides it. Every step in between moves the panel, and the scene probably repaints its whole subtree each time, wallpaper and buttons included.

The scene now offers kept pictures. KeepPicture paints an object once and lets later passes copy that picture to wherever the object has moved. DropPicture lets the picture go at once, and ReleasePicture lets it go after the pass already due. I want to ask for the picture in both Show() and Hide(), before the animation's clock is set up, so the one-off paint does not eat into the slide. Hide() during a slide-in only reverses direction, and KeepPicture on an already-kept object should be harmless; I still need to check that it does not repaint needlessly. Scene() returns a base type, so I dynamic_cast to TvgScene and do nothing when it isn't one. Changes inside the panel already drop the picture through LookChanged, so a wallpaper timer tick or a button hover mid-slide just falls back to normal painting.

At the finish the two directions differ. After sliding in, the last step's frame is still to be drawn, and the picture at position 0 is exactly what a normal pass paints, so ReleasePicture is right there. After sliding out, the panel is shrunk and hidden right away, so the picture must go immediately with DropPicture. The scene tests cover copying, invalidation and release. On the panel side, a test should check that a slide registers kept-picture draws and that nothing is kept once the animation ends.